The play engine and its key loops poll busily between periods, or wait in whole milliseconds. That burns a CPU, and on the real board a normal-priority process can wake too late for the period it is waiting for. Play and its idle key waits should sleep until the next tick that is due and still wake on time. The real board should run play at real-time priority with memory locked. The virtual board should keep its clock consistent, in both fast and real-time mode and with scripted keys.

Today the platform header only offers kbhit_wait, which waits a number of milliseconds for a key, and kbhit, which polls. A loop that knows its next deadline as a tick count cannot express it. Raising to SCHED_FIFO with memory locked only happens for masked stretches, through a single set of raised/old_policy fields. I'll declare a sleep that takes a target tick and wakes shortly before it. The caller then confirms with a few polls, and the sleep returns the tick count on waking. I'll also add a key wait bounded by a tick, with UINT64_MAX meaning nothing is due, and a play-priority switch. The real board sleeps in the kernel until WAKE_EARLY_NS before the target and waits the rest out on the clock. I'll split the saved scheduling into a Raise for masking and one for play, so a masked stretch inside play restores play's priority. Memory locking is shared and done once.

The virtual board maps ticks to ns. It advances its clock across the loop passes that could not see anything, and answers scripted keys by their known times. In fast mode, terminal keys are polled once, since the wall clock doesn't move the virtual clock. keyboard_getkey_until then uses these. Tests should check the cases: masking, play, and masking nested inside play all end at SCHED_FIFO 80 with memory locked, and each restores the prior policy. They should also pin down that a sleep never returns before its tick.